Several source files have line breaks and alignment that do not match the project's formatter settings. The pure-virtual DrawText declaration in IControlHost is one example. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should be reformatted to match the formatter's output, with no change in behaviour.

In IControlHost, the DrawText declaration breaks its parameter list after `argb` and puts `align` on the next line with `outline`. The formatter would instead keep `TextAlign align` on the second line, since the longer line still fits the width limit. Other files show the same pattern. Some wrapped lines now fit on one line, such as calls to GetMonitorInfoW and CertVerifyCertificateChainPolicy. Trailing comments in NotifyMsg and the continuation indents of CacheImage and UpdateLayeredWindowFn are misaligned. The nested ternary in the text rasterizer is not split the way the formatter splits it. All of these suggest the line width was raised and the tree was never reformatted afterwards.

I am changing only whitespace and line breaks. No signatures, default arguments, comments or logic change, so `outline` keeps its `std::nullopt` default. I prefer running the formatter over the whole tree to hand-editing selected spots, because the next automatic run would otherwise undo partial fixes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.